The yearly results command still shows only a plain message instead of the real yearly results dialog. With the dialog, users get the cost overview and its report and VDI 4650 buttons. The project-window test, which runs this command after opening a file, must keep passing once the command shows a modal dialog.

Today the window registry handles CJahresErgebnisAnzeige with ZeigeJahresErgebnisMeldung, which is a plain message. In the test, answerAllWithDefault handles that message, and executeCommand(kJahresErgebnisse) returns, leaving the first period evaluated. Once the registry opens the CAuswertDlg through ZeigeAuswertDlg, the dialog is modal. The message-answering helper probably does not close a full dialog, so the test would block or fail. A ModalAnswer scoped around the command fits best: it clicks ui::kIdOk on whatever modal opens. Asserting answered() shows that the dialog really appeared and was not skipped.

The IstAusgewertet check stays after the scope, so the evaluation still has to happen when the dialog is accepted. Other parts must change alongside this: the registry passes CAuswertDlgUmgebung with the language code, report availability, a help callback and command callbacks. Template 157 gets its group, frame and static controls. The gallery captures the dialog, and its total cost text at 1204 must not be empty.